The BL1 and BL3 writers are being moved onto declarative line tables, but the shared writer-conditions code still depends on the old BL3 layout helper. It also keeps the BL1 column conditions POT and ACR, which only the old hand-written BL1 writer used. The conditions file should compile against the new BL3 line tables and stop carrying those leftover BL1 predicates. Bolt and notch validity must be judged exactly as before, so the writer, the record check and the format reference keep agreeing.

Today the BOU and GRUG conditions decide whether a bolt or notch line is written by calling KivBL3Layout::wordOf with the layout's boltKeywords or notchKeywords table and the element's kind. Each then requires the numeric fields to be defined. The BL3 writer no longer includes KivBL3Layout. It declares its keyword arrays next to its line tables in KivBL3Lines, so the conditions file is the odd one out still pulling in the old layout header. I'll switch the include to KivBL3Lines and ask boltKeywords and notchKeywords for wordOf(kind) directly. That probably means the new keyword tables are KivNorvikWords-style objects with a member lookup, and I still need to confirm that KivBL3Lines exposes them under those names. Keeping a free-function shim in the old layout header would only preserve a header nothing else should use.

The lookup has to keep its old semantics. A kind outside the table, negative or past the end, must still give nullptr so that BOU and GRUG stay false. If the new table type maps out-of-range codes differently (its fields such as -1 look like default or fallback indices), the result could change. The bolt table needs a close look so that an unknown kind is not mapped to a word.

POT and ACR compared potGroup.con to "NON" and "ACR". Those checks now live in the BL1 line tables, so I'm deleting both functions here along with their declarations and comment in the header, which keeps only TRA for BL1. Tests should pin that a bolt or notch with an unknown kind still yields false, that valid kinds with all fields defined still yield true, and that BL1 output for con "NON", "ACR" and other values is unchanged.